On the map, the first arrow key pressed after entering the room (or after the focus arrives by the keys) does not move anything. It only shows where the cursor starts. The same happens to the first arrow after the highlight goes away, for example when the mode changes or the pointer moves out to sea. That arrow press is lost. The arrow should move the cursor at once, from the middle of the view the first time and otherwise from where the cursor was. When an arrow finds no state in its direction, the owner should be told which way was blocked, so the user can be told too.

Today TMapRoom::KeyEvent has two early returns. If FKeysStarted is false, it sets the flag, moves the key cursor to MiddleState() and returns. If FHighlighted is false, it moves the cursor to FHoverState and returns. Either way the key itself is swallowed, so an arrow in those states only reveals the cursor. Only the next arrow calls NeighbourState from FHoverState. Also, when NeighbourState returns the same state because nothing lies that way, the cursor just stays put and nobody hears about it.

I want to fold both cases into one starting point. The cursor counts as shown only when FKeysStarted and FHighlighted are both true. The From state is FHoverState if the keys have started at all, and MiddleState() otherwise. An arrow then moves with NeighbourState from From straight away. A Press or an Arrive while the cursor is not shown only reveals it at From, because pressing an unseen state would choose something the user never saw. A Press on a shown cursor still calls PressHighlighted. If the neighbour equals From, the arrow was blocked, and I call World->ArrowBlocked(From, Direction), guarded on World being set. The owner interface needs that method, and the test harness's owner needs to record it. The keyboard tests that relied on a "show first, then move" press need rewriting: the pointer-out-to-sea case, the first key in the find quiz, and the Left key after the mode change in the Enter-held test.

The new test pins three things. First, the first Left after Enter lands on the Left neighbour of the middle state, and the owner sees only that state. Second, after SetMode(1) then SetMode(0) clears the highlight, a Right moves immediately. Third, from Washington (state 44) a Left keeps the hover at 44 and reports {44, Left} as blocked. The test also checks that BeyondEdge calls that edge the Pacific.